Stems decoded from MP3 files or from AAC in MP4 come out shifted against the source, because the current decoder keeps the encoder delay. Ranges late in a file are also slow, since the decoder reads from the start up to the range. The decoded audio should line up sample-exactly with the source, and ranges should be fast to reach. Files this path cannot read must still decode.

Today decoderAudio tries decodeWithFramework first and calls FfmpegAudioDecoder::decode only when the framework returns Outcome::Failed. That fallback exists for containers the framework has no plug-ins for, such as MPEG-TS and MPEG-PS. The framework keeps the encoder delay, so MP3 and AAC-in-MP4 output lags the source. It also decodes everything before the range, while ffmpeg can seek. I could try to trim the delay from the framework's output myself, but the delay is codec-specific and the framework still would not seek. The simpler fix is to make ffmpeg the first choice, passing the stopRequested lambda, and to use the framework only when ffmpeg fails. That includes an ffmpeg binary that does not start.

The header comment has to change to match. An event loop is now needed only on the framework path, and a quit of the thread's loops interrupts only that path. If neither decoder reads the file, it still throws openFailure. Tests that mean to exercise the framework now need a way to hide ffmpeg, probably by pointing MIRAVO_FFMPEG at a path that does not exist. A test should also pin down that the loader's output has no lag against ffmpeg's own whole-file decode across several formats.